The "send to IRC" channel menu is rebuilt by two separate, near-identical blocks of code. Each one removes the entries after the fixed ones, escapes "&" in channel names, and wires each entry to its handler. I want a single shared way of doing this, so the two menus cannot drift apart and a fix only has to be made once.

Today TAnimeDataObject::SendToIrcButtonClick and TAnimePanels::RefreshIrcChannels each work through the menu's actions. Each keeps the first four, then removes and deletes every later one. For each channel from DdeGetChannels it adds an action whose caption doubles any "&", so the name is not read as a hot-key mark, and connects triggered to a lambda capturing the channel. The only differences are the context object, the handler, and that the panels version also calls setData(-2) on each new action. I'll put a helper next to MakeBarMenu in the bar-menu code. It takes the menu, the count of entries to keep, the channels, a context QObject and a std::function. The lambda is connected with the context, so the connection ends when that object is destroyed.

The helper returns the new actions, so the panels caller can still set its data. I prefer this to adding a data parameter that only one caller needs. Both callers return early, or skip the rebuild, when the channel list is empty, so that check stays with them. The loop index becomes qsizetype to match the list size. A test should check that the kept entries survive, that "&" appears doubled in the caption, and that triggering an entry passes the raw channel name to the callback.